The main window class holds every control and frame directly: the options panels, the drive combo, the track list and the frames around them. Tests and other code reach into it from anywhere, so it cannot be broken up. I want the window split into parts that each own their own controls (settings, drive information, track list, player, ripping), with the window keeping only the wiring. The settings tests must follow that split and reach each control through the part that owns it. They must still check exactly the same behaviour, so that the split is known not to change anything a user sees.

Today the settings tests treat frmMain as one flat bag of members. They read `w.options` for the option panels and `w.cmbCDDrives` for the drive selector. For the layout check they read `w.frFileFormat`, `w.frGeneralOptions`, `w.frMain` and `w.frCDInfo`. They also include `app/frmMain.h`. All of that only works while the window itself owns those widgets, and it is the very thing that keeps the window from being split into separate pieces.

The split gives each concern its own object. The settings panel owns the options and the format and general frames. The drive panel owns the drive combo and the CD info frame. The track list owns the main tracks frame. The player and the rip controller take the rest. The window hands these parts out through `settings()`, `drives()`, `tracks()`, `player()` and `rip()`, and the tests go through those. I could leave forwarding members on frmMain so that the old names keep compiling. That would keep the old surface alive, though, and tests would keep bypassing the parts, so I would rather move every caller now. The header the tests include changes to `MainWindow.h` along with this. The type is still called frmMain, so the `frmMain&` references in the fixture stay as they are.

Some things stay on the window itself: `LoadSettings()` and `SaveSettings(nullptr)` are still called on `w` here. The tests keep calling them there, and the window is responsible for passing the work to its settings part. The scene-command test still drives things through `frontEnd->send("IDC_FS_Apply")` and still expects the "Settings have been saved." box. So the coverage of the apply path goes through the real command, not a direct call into the panel.

The `fillWmaRates` helper needs care. It stands in for the codec filling the rate list at start-up, and it only adds rates when `cmbWMAEncodingBitrate` is empty. I only change how it reaches the combo, through `settings().options`; the guard on `count() == 0` stays, so a real codec list is never doubled. The test of stored values that do not fit still expects the combo at index 0 when it has entries and -1 when it has none. The drive combo still has to start at index 0 when the stored value is bad. Those expectations carry over unchanged.

The other test files need the same move. The rip tests reach `player().tmrPlaybackPosition`, `rip().ripStartDelayMs` and `tracks().lsTracks`. The dispatch rig can no longer override `LoadSettings`, `SaveSettings`, `PlayTrack` and the like on a subclass, because those calls now live in the parts. So it has to watch outcomes instead, such as a marker in a WMA tag box and a watch on the rip window as it opens. In this file, the layout test still has to find every frame through its new owner, and the format loop still selects each format through the settings part before it checks the format frame.

What the tests should pin down is that nothing a user sees changes. First runs still give the defaults: the extract path, the format, the eight WMA tag words and drive index 0. A save followed by a load in a fresh window still brings back every control, including the drive selection and an awkward path with non-ASCII text, quotes and a backslash. The store still stays a file a person can read. Applied options still survive a restart, and options that were never applied do not. Each panel still shows all its text in full.